When the controller has no logical drive at a given number, reading that drive's info still leaves it looking healthy. The drive may still be in the tree from an earlier scan, and its status stays OK. That misleads anyone who checks health. A logical drive the controller no longer has should show as not configured, not as OK.

Today ReadLogicalDriveInfo::visit publishes status, spare and managed-SED info from the status and configuration buffers. For a number the controller lacks, the configuration lists no physical drives and the status record is empty. Its status code is 0, which probably maps to OK or leaves an existing OK untouched. So nothing ever marks the drive as absent. The drive-count field in the configuration buffer is the clearest sign of a missing drive. I'll name its offset with a constant instead of a bare 10 and read it through AnswerView's U16.

I only override the status when it is still OK after the normal publishing. A real failure or other non-OK state that the status record reports stays as it is. The new check sits inside the same branch where both buffers were read successfully, so an empty configuration is never inferred from a failed read. The test should build a tree at number 9 with status preset to OK, return an empty configuration, and expect ATTR_VALUE_STATUS_NOT_CONFIGURED. It should also check that the operation still succeeds.